A window's activation handler now runs every time the window becomes active, including when the user returns from another program or closes one of the program's message boxes. It should run only when the window is shown or when the user arrives from another of the program's own windows. The world-map search test should also pin down the focus behaviour exactly, with no loose retry.

Today the form's event handler calls FormActivate on every WindowActivate. Because of that, coming back from another program or from a message box runs the handler again, and per-activation work gets redone. My plan is to remember which form of the program was activated last. That pointer is set only from a form's WindowActivate, so message boxes and other programs never update it. The handler then runs only when a different form becomes active. The pointer has to be cleared when the form hides, so that showing it again counts as a fresh activation. A guarded pointer handles a form being destroyed. Filtering inside each form instead would miss the step between two forms. The header comment needs to say this.

The map test currently just retries until the mark shows up. I want it to assert more. The offscreen platform does not hand activation back from the list, so the test first activates the window and processes events. It then checks that the box has focus and that the mark is hidden before the focus leaves. It waits up to 1000 ms for the mark, and expects the focus to be back in the box with the whole entry text selected. The new form test should count activations across all these cases: the first activation, another program, a message box, another window, and hide-then-show.